In the customer details group ("Cari Bilgileri"), a screen reader announces each value only by its caption (for example "Bakiye") and never reads the figure itself. Each value should be heard under its caption, the same way the figures in the order windows already are, so that users of assistive technology can read a customer's name, address, tax details and balance.

Right now each caption gets a plain QLabel. The code makes it mouse-selectable and sets its accessible name to the caption with the trailing colon chopped off. An explicit accessible name replaces the label's text as what a screen reader announces, so the value is hidden behind the caption. The orders code has a value label, DegerEtiketi, that takes the caption and is probably what the order windows use to read a figure under its caption. Using it here keeps the panel consistent and avoids writing the name/description logic a second time. That means m_degerler holds DegerEtiketi pointers, and the header forward-declares that class instead of QLabel. goster sets values through setDeger, and deger() reads them back through the etiket's deger(). I still need to check that DegerEtiketi drops the colon from the caption itself and keeps the text selectable by mouse, because I no longer set either here. The word wrap, and the right alignment for "Bakiye:", stay on the panel.

The test should walk the group box's accessible children. For each StaticText child whose Name is a caption without its colon, the Description must equal what deger() returns for that caption. It should cover Cari Adı, Adres, Vergi D. and Bakiye, so the right-aligned balance is checked too.